The test sources no longer match the layout the project's clang-format configuration produces. Long string arguments, the flag-decoding case table, trailing comments and one-line helper bodies are wrapped differently from what the formatter writes. Anyone who runs the formatter over the tests gets a churn of unrelated layout edits mixed into their own change. The tests should be brought into line with the formatter so that running it leaves them untouched. The element-order table, which lists each address as its four parts on one line, should keep that readable grouping. No test behaviour may change.

Several test files are laid out by hand in ways the formatter rejects. The pattern is the same in each. A long string literal is continued aligned under the open parenthesis of a call like Parse or Write_File, and the formatter wants it broken after the parenthesis and indented as a block. In one parser test the trailing `.Eth_Conn_Device_Name` member access is glued to the closing parenthesis of a two-literal Parse call, which the formatter puts on its own line, with `"\u00E9"` as a separate argument. Short helpers such as `El` and `Write` are written on one line, and the formatter expands them into normal bodies. None of this touches what the tests check, so the job is to make the layout match the formatter and change nothing else.

The ParGen parser tests hold two spots where following the formatter blindly costs something. The first is `kElementOrder`. Each line lists one address as its four elements, IP1 to IP4, SM1 to SM4, GAT1 to GAT4. That grouping is the point of the table, because it lets a reader check at a glance that no octet is missing. The formatter would bin-pack the strings and lose the grouping. I wrap the table in `// clang-format off` and `// clang-format on`, with a short comment saying why, rather than rearranging it to suit the tool.

The second is the `cases` table in `FlagDecoding`. It is packed two entries per line and padded into columns by hand. The array ends with a trailing comma, so the formatter puts one entry per line, and I accept that. Each entry is a flat triple of element, text and expected value, and one per line reads just as well. It also makes adding or removing a case a one-line edit. Fencing this table off as well would spread the off/on markers around, when only the address table really needs them.

In `ElementLookupRules`, the second string in the literal run is long, and the formatter aligns the trailing comment after it one column further out, under the long string's comment. After that it aligns the other four trailing comments as a group of their own, not to that long string's comment. So the comment columns shift. That looks odd, but it is what the tool produces, and the comments keep their text and their order. The string pieces, and so the parsed input, are byte for byte the same.

Since the formatter applies across the project, the same pass covers the other test files. These include the CLI compile and dump tests, the step-5 refusal test, the variable validation tests, the update test, a fixture that writes a password and key, and the maximal-project helper. In the refusal test the continued literal inside `QStringList{...}` moves by one column, and that is only indentation outside the string. Other sources may need the same treatment, and I will let the formatter run over them rather than guess.

The check is simple. Every test should build and pass as before, and a second formatter run over the touched files should change nothing. I look carefully at the concatenated literals in particular. Splitting or rejoining adjacent string literals must not drop or add a character, which matters for the Latin-1 `\xE9` byte and the `\u0100` cases. A wrong split there would quietly change the input under test.